Every bench program wraps its figures in the same try/catch: it prints the report, returns 0 or 1 depending on whether every target was met, prints "Erro: …" and returns 2 on a database or other exception. The report bench has its own copy of this, and it already converts the exception text slightly differently from the others. The wanted outcome is one shared behaviour, so the exit codes and error output stay the same across all benches.

This main builds the `BenchReport` inside a try block, along with the `BenchSetup`, the `TDm` and the figures. At the end it writes a newline, prints the report and returns `allPassed() ? 0 : 1`. Its catches for `db::DbError` and `std::exception` print "Erro: …" and fall through to return 2. The other bench mains carry the same block, except that this one uses `QString::fromUtf8(e.what())` where they use `fromStdString`. Both probably decode UTF-8, but the copies can drift apart. I'm moving this to the shared helper in the setup code. It owns the report and the try/catch and takes the figure work as a callable that receives the report by reference.

The setup and everything else that can throw must stay inside the lambda so those exceptions still map to exit code 2. The lambda returns void, so I need to check that the body has no early `return`. The `QTemporaryDir temp` and `out` live outside the lambda and are captured by reference, so they outlive the call. With the catches gone, the `DbError` include can go too, as long as nothing else in the file names `db::DbError`; that needs a look. A test should pin down exit codes 0, 1 and 2 and the "Erro:" line when the database fails.